lf-image answers every mistake with the same one-line usage message: a wrong subcommand, a missing argument, even asking for help. It also exits with status 1 when asked for help. Users should get a help request answered plainly, and should be told what was wrong before the usage text, in line with the other lf- tools.

Today main in lf-image has a single check: argc must be 4 and argv[1] must be "convert". Anything else prints "usage: lf-image convert IN OUT" to stderr and returns 1. That means --help is treated as an error, and a misspelled subcommand looks exactly the same as a convert with the wrong number of arguments. The other tools (lf-res, lf-font, lf-demo-art) are moving to the shared helpers in tools/ToolCommandLine.h, so I use those here too rather than growing a separate message scheme for this one tool. I pull the usage text into kUsage so the help path and the error paths print the same words.

The checks go in order. First comes tool::asksForHelp, which returns through printUsage. Then a missing or unknown subcommand goes through usageError with unknownWord. A convert with the wrong argument count says "convert takes IN and OUT". The unknown-word check has to run before the count check, so that "lf-image foo" is reported as an unknown word. Tests should cover --help, no arguments, an unknown subcommand, and convert with two and with four extra arguments.